The test helper that finds a discussion in a folder of a root has a parameter that probably shadows a member name of the test fixture, which draws a compiler warning. The test sources should build cleanly with shadowing warnings enabled, without changing what any test checks.

`DiscussionIn` in `CreationCommands` takes an `int16_t root` and uses it twice: once to build the path passed to `FolderHasDiscussion`, and once inside the immediately invoked lambda that scans `GetDiscussionsCount()` for a matching `Folder`. The name `root` probably collides with a member of the fixture or of `CommandsTest`, so the compiler reports the parameter as shadowing it. I could silence that locally with a diagnostic pragma. But the test files are dropping such local suppressions, so I would rather give the parameter its own name, `rootFolder`, and leave the logic alone.

The one trap is the lambda. It captures by `[&]`, so if I rename only the outer use, the inner `GetFolderPath(root)` would still compile and quietly bind to the member. Both uses must change together. Nothing else depends on a parameter name, so callers stay as they are. The existing creation tests should pass unchanged, and a build with shadowing warnings on should no longer flag this helper. Other helpers, such as a folder-showing method elsewhere, have already had the same treatment.